The presets page of the settings dialog places every control by hand, recomputing pixel positions whenever the page resizes. This is fragile with other fonts and languages, and it is out of step with the other pages. The page should lay itself out and still keep the list columns sensible as it grows.

Today PresetsDialog overrides LayOut and resizeEvent, and both feed a private Arrange that positions the name and description edits with their labels, the five buttons and the list from dialog units. Every control is created through Place with zero geometry, and it only lands where it belongs once Arrange runs. The constructor also takes a ControlSubClasser for help. The audio files page is moving to a Qt grid and to a TabDialog constructor that takes only the frame and the help table, so this page should follow that pattern.

I'll drop the helpReceiver parameter, tag controls with Tag, and build a QGridLayout through GridAtLeast with a minimum size in dialog units. The edits and buttons go on top, and the list takes the remaining height. Once the manual layout is gone, the only thing resize still has to do is share out the list's columns. Rather than keep a resizeEvent override for that, I'll have the existing viewport event filter catch the resize and call a new SizeColumns, which gives the name column a quarter of the width. Whoever constructs PresetsDialog needs updating for the new signature. A test should check that the tab order is unchanged, that the page keeps its minimum size, and that the column split holds after a resize.